The banjo tuning library lacks Fred Cockerham's "Little Satchel" tuning, f#BEAD, which players look for and should be able to list and render. Adding it breaks the `tunings` command test, which pins the output to an exact line count. Tests should instead check what matters: the four first tunings and at least twelve more.

The `tunings` command test counts the newline characters in the listing and expects exactly 16. That is a heading plus the fifteen current entries, so the count changes every time an entry is added to kEntries. Adding Little Satchel (F#4 B2 E3 A3 D4) makes it seventeen and the test fails, even though the listing is still correct. I don't want to bump the number to 17 and repeat this edit each time the library grows.

I will relax the check to at least 1 + 4 + 12 lines and add a comment spelling out that sum. The specific Open G line assertion stays, so the rendering is still pinned. The library's real rules go into a unit test in the tuning tests. The first kTuningCount entries carry their specifiedIndex and the table's notes. Later entries have index 0. Every entry has a spelling, and no entry repeats another's name (by sameTuningName) or its notes. That duplicate check also confirms the new entry doesn't clash with an existing one.